The platform layer has two separate entry points for giving a finished copy its final name: one that refuses a taken name, and a fallback move that first checks the name is free. Every platform and the test fake must supply both, though on Windows the fallback only repeats the first. The wanted outcome is one publication call where the caller states which route it wants. Refusing a taken name, and never leaving a partial file, must behave exactly as before on every platform.

Today the Windows PublishFile closes the handle and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. That call already refuses an existing name, so kExists comes straight from the move. MoveFileToFreeName on Windows just forwards to PublishFile, because there the look at the name is the move's own. Since the declaration is being folded into PublishFile with a route argument, this file has to accept that parameter too. On Windows both routes do the same thing, so I leave the parameter unnamed and unused. I remove the forwarding function and update the comment to say the check and the publication are one step by either route.

On POSIX the look-then-rename branch moves into PublishFile under kMoveAfterLook. The fake records the route and still draws on the moves script for that route. The caller in Publish passes each route explicitly. The taken-name test should still expect kExists from both routes over a file, a symbolic link and a directory, and should confirm the existing entry is left untouched.